The markerLocator test plugin registers its locator with no classification, so Viewport 2.0 can't match the node to anything registered under a drawdb/geometry classification. The locator should register with a classification naming it. Its boilerplate should also be trimmed to match the other test plugins (offsetDeformer, colourPulse), which are being tidied in the same way. Registering and deregistering the plugin must keep working as before.

Today initializePlugin calls registerNode with the name, id, creator, initialize and MPxNode::kLocatorNode, and no classification. Viewport 2.0 pairs a node with a draw override through the classification string. With nothing passed, the node cannot be found through any drawdb path and has to rely on the legacy draw() method. I'll build a const MString "drawdb/geometry/markerLocator" and pass its address as the final argument. I'll add a short comment saying that a locator registers with the kind of node it is. Whether a matching MPxDrawOverride is registered under the same string still needs a look. If one is added later, uninitializePlugin will probably need to deregister it too.

While I'm in here, I'll remove the empty constructor and virtual destructor, since the compiler supplies both. I'll also move creator inline into the class, matching offsetDeformer and colourPulse. uninitializePlugin becomes a single call on a temporary MFnPlugin, and the deregister behaviour stays the same. A test should load the plugin, create a markerLocator, check that its classification reports the drawdb/geometry path, and then unload the plugin cleanly.